The level class carries a long row of one-line getters that only pass through to its internal parts: the scene root, the alpha sorter, whether it is shown, the object lists, the queued dirt, the dirt validator, the roadway-debris state, zone bodies, and the collision and phantom registrations. This crowds the level's interface and hides which part owns which state. The level should keep only the operations scripts call, and callers, including these level tests, should read state from the owning part. Every test must keep checking exactly what it checks today.

Today these tests reach every piece of level state through a forwarding method on qwLevel. Examples are GetSceneRoot, GetAlphaSorter, IsShown, GetObjects, GetPhysicalObjects, GetQueuedDirt, GetDirtValidator, GetRoadwayDebrisClock, IsRoadwayDebrisOn and GetZoneBodies. The same goes for registering collision callbacks and phantom watchers, and for counting registrations. In the header these are thin wrappers over scene_, objects_, dirt_ and props_. The level is being narrowed so it forwards only what scripts call. Its parts become readable through accessors such as Scene(), Objects(), Dirt() and Props(). Once the wrappers go, every test that uses them stops compiling, so the tests have to follow.

I could keep the forwarders as deprecated aliases and leave the tests alone. That would defeat the point, because the header comment states that whoever needs a part's state reads it from the part. Tests that keep using the level as a catch-all would also keep the old coupling alive. So I rewrite each call to go through the owning part. level->GetSceneRoot() becomes level->Scene().Root(). The alpha sorter comes from Scene().Sorter(), and the shown flag from Scene().IsShown(). The object lists come from Objects().Objects() and Objects().Physical(). The dirt queue and validator come from Dirt().Queued() and Dirt().Validator(). The debris clock and flag come from Props(), and the zone bodies from Objects().ZoneBodies().

Several operations stay on the level itself and must not be touched. These are RemoveObject, FindObject, FindObjectByBody, QueueDirt, SetShown, CreateZoneBody, CreatePhysicalObject, RemovePhysicalObjectByFilename, AddBillboard, Update, Destroy and DumpRoadwayDebris. Collision callbacks and phantom watchers now register through Objects(). That needs the non-const Objects() overload, which the header provides, while Scene(), Dirt() and Props() are const-only and used here only for reading. The std::find over the object list calls Objects().Objects() three times. That is fine because it returns a const reference to the same vector, so begin and end belong to one container. It just needs a line break.

The destroyed-level cases need care. After Destroy, Scene().Root() must still return null and Dirt().Validator() must still return null. The accessors have to work on a torn-down level rather than assume live parts, and I probably should confirm the parts' Root and Validator return null after teardown. Scene().IsShown() must stay false after SetShown(true) on a destroyed level. The refusal cases matter too: a primitive the level does not own, or one owned by another level, must still be rejected when registered through Objects(). DestroyingOneLevelKeepsTheOthersRegistrations checks exactly that.

Other test files use the same getters. The scripting API tests use IsShown, GetVehicleCount, IsRoadwayDebrisOn and GetPhysicalObjects, and the loose dirt tests use GetSceneRoot and GetObjects. They move in step, vehicle counts going through Vehicles().Count(). Any production code still calling the removed getters, such as the renderer glue or world code registering callbacks, probably needs the same treatment, and I should search the project for the old names.

No assertion changes meaning. Every expected count, order and message stays as it is, so the tests keep pinning the same behaviour through the new route. Removing an object still drops its two registrations and leaves the handlers empty. Destroy still empties the object list, unhooks the scene root and leaves no bodies. Roadway cones still drop on the same clock and the flag turns off. Reformatting the longer AddPhantomWatcher lambdas is cosmetic.